Text point files from survey software and GPS exports often name their columns by meaning, such as "Point,Northing,Easting,Elevation,Description" or "# lat,lon,alt". Today those names are not read as x, y and z, so such files need a hand-written '-iparse' or are read wrongly. These names should be understood in any case and order, with extra columns skipped with a warning. A first line that is only words, such as "N,E,H", should be taken as a header and refused with an example parse string. Files, named pipes and standard input should all give the same result.

Right now `decide_text_layout` sees "easting northing elevation" above a line like "4 5 6" and decides it is not a header. The existing test expects exactly that. A comment line like "# easting northing elevation" is also just a comment. So a survey export's header probably falls through to being read as data, and the user has to work out '-iparse' alone. The name-to-letter mapping around `letter_of_name` only knows single letters and the other short names it already handles. It has no notion of what a coordinate means.

I want a small fixed table of meaning names, matched with `same_name` so case does not matter. Easting, northing and elevation (or elev) map to x, y and z. Longitude or lon, latitude or lat, and altitude or alt map to the same three. Each entry has a rank: projected names are 1, geographic names are 2, and one-letter names count as 0. For each coordinate the best rank present wins, and any other column claiming that coordinate becomes 's'. So "x,y,z,elevation" stays "xyzs", and "lat,lon,easting,northing,elevation" becomes "ssxyz". The other design the code invites is to add these words as aliases inside `letter_of_name`. That would let two columns both claim z and would silently change files that already parse. Ranking keeps existing readings stable. I leave "height" out on purpose, because it can mean height above ground or above the ellipsoid, so "Easting,Northing,Height" becomes "xys". I also leave out the single letters E, N and H, because they are too ambiguous to guess.

Those bare letters still matter. A first line that has only words and no number, with as many words as the lines have fields, is clearly a header even when it names no coordinate. The same holds with one word fewer when the first field of each row is a row name, as with R's quoted row names or a numbered index, and also when the first name is empty as in ",N,E,H". I want to mark such a line as a header that does not name coordinates, with `fields` set, so the tool can refuse it clearly. The existing header refusal message then gains an example with the right column count, ", one letter for each of its 4 columns, such as '-iparse sxyz'", and its tests change to match. A title with a different word count stays data. So do "Control points" over three numbers, "points of the site", and "2019 N E" with its number.

Comments need their own handling. A line behind a mark that names coordinates by meaning, such as "# lat,lon,alt", should no longer count as a comment, so `las_text_comment` must return false for it. A comment that is only words, like "# N E H", stays a comment. I need a separate check for whether the last comment before the data could name the columns: its word count must equal the count of data fields and it must contain no number. So "# exported by survey" qualifies over three values, while "# survey of 2019" and "# N E H" over four values do not. A line without a mark is never such a comment.

A few edge cases need tests. Extra trailing values with no name, as in "easting,northing,elevation" over four values, should still give "xyz" and report the unnamed column after the names. Separators can be commas, semicolons or blanks, and quoted fields must work.

The unit tests should pin down each parse string and the set of skipped names, and that words-only headers have `names_coordinates()` false and the right `fields`. The command-line tests should cover the warnings and parsed points. A test should also check that named pipes and standard input match the file byte for byte: a survey table, the "# N E H" comment, and the refused "N,E,H" with its exit code and no output file.